A host that reports results itself cannot tell why a panorama operation failed. The engine only pops a "Warning!" box and returns a bool, so our runner has to catch the box text to guess the cause. Exceptions can also leak out: a failed allocation while adding an image, an alignment, or a host message handler that throws can all escape to the caller. Each operation should keep its result code for the host to read. The part of the delivered mosaic that images cover should also be readable. No operation should let an exception out.

Today every alignment entry point in this file follows the same pattern. It calls RunOperation with a worker, casts the int to MosaicReturnValue, and hands it to ShowWarning. ShowWarning looks the code up in a local MessageId table and shows a box unless the id is 0, which happens for codes 0 and 9. It returns true only for those two. Nothing keeps the code afterwards. The only exception handling anywhere is the bad_alloc catch in the strip mosaic's worker wrapper in the other file. AddImage, AddAlign, AddMatch, AddMatch360 and SetMaskImage all allocate with nothing around them, and so does the host's ShowMessageBox. Hosts that want the real cause scrape message text, as the stitch runner does by remembering the last box captioned with resource 30000.

I want each operation to end in one place that records the code. So I'm adding a private Finish(int) that stores m_lastResult and returns it, and the header exposes it through GetLastResult. The bool these calls return stays what it was: Succeeded covers exactly OK and the translation fallback, the same two codes ShowWarning accepted. The message table moves to the header as the constexpr MosaicMessageId with the same ids. That way a host, and the flat-mosaic file, can map a code without going through the box.

For exceptions I'd rather not add try blocks one by one. Instead, the bodies go into the guard helpers, Guarded and GuardedCode, which are probably meant to turn bad_alloc into MosaicNoMemory and anything else into MosaicInconsistent. Shown probably shows the code's message and passes the code through. Calls that return an index or count get a sentinel from Guarded instead: -1 for AddImage, AddImage48 and AddAlign, and 0 for AddMatch and AddMatch360, which matches what their guard clauses already return. AddImage bumps m_imageCount only for a non-negative index, so a thrown allocation leaves the count right. In SetMaskImage a throwing ToNIL becomes nullptr, which takes the existing path that keeps the previous mask. The message box itself is guarded too. If a host handler throws, the operation still ends with its own code rather than one invented by the handler. In DoAutoAlignPairMask, the null-mask check moves inside the guard so that it also goes through Finish and is recorded. The printf in AddMatch360 becomes NPrintf, probably so it goes out with the engine's other diagnostics.

The covered area is the other half of the need. A mosaic's context holds covered, and DestroyInternalData throws the context away. So I copy top, left, bottom and right into members before ResetSession runs. On a failure, Finish sets bottom and right to -1. GetLastCoveredRect then sees bottom < top or right < left and returns false. The defaults start the same way, so a fresh object reports no picture.

Elsewhere, the flat and strip mosaic paths in the other file need the same guard-and-Finish treatment. The runner's capturing handler can shrink to a plain printer once it reads GetLastResult. I still need to look over the remaining mosaic, interpolation and focal-length entry points so that every one reaches Finish.

Tests should pin down several things. An adapter whose ToNIL throws bad_alloc makes AddImage return -1 with the image count unchanged. A throwing message handler does not change the returned bool or GetLastResult. DoAutoAlignPairMask with a null mask reports MosaicInconsistent. GetLastCoveredRect returns false after a failed operation and the covered bounds after a successful mosaic. Every code keeps the message id it had before.